There is no way to put a playlist onto a memory card from within the app. Users have to copy the playlist and every MP3 file it names by hand, and mistakes easily go unnoticed. The File menu should offer an "Export to Card" command that copies the whole playlist as it currently stands, together with its MP3 files, and verifies the copy.

The command table pairs each command ID with a menu label, a status tip and a short name, plus an optional shortcut and key. ID_CSV_OUTPUT and ID_APP_EXIT sit in the file group. A new ID_EXPORT_CARD needs its own entry there, placed before Exit, so the menu and status bar can show it. I label it "Export to Card(&E)...". The ellipsis is there because a dialog follows. I keep the same "description \n short name" tip format as the others. I give it no shortcut and no key, which is the same pattern Exit uses. The strings stay wrapped in QT_TRANSLATE_NOOP under "Commands" so translators pick them up.

The table only names the command. The work is routed through the child frame's CommandTarget. handlesCommand claims ID_EXPORT_CARD, and runCommand hands the document's table, playlistPath and dataFolderPath to an ExportCardController. That keeps the export tied to the active document rather than to a global handler. The ID constant still needs to exist in the command IDs header. I still need to check that the menu-building code picks up new entries, and whether the "&E" mnemonic clashes with another item in that menu. A test should check that the command is listed with no shortcut, and that the frame reports it as handled.